Some whole-program tests only mean anything if no other test in the same test program has started a module first. Under ctest each test gets its own process, so they pass. When someone runs the whole test binary in one process, earlier tests have already started things, and these tests can wrongly pass or fail. Such a test should give the same result however the binary is run, and its failures or skips should still be reported under its own name.

Right now the test support code can start a child process, wait for it with a time limit and collect its output. There is no way for a test to ask for a clean process for itself. I'll add a helper that re-launches /proc/self/exe with --gtest_filter set to the current test's suite and name, and passes an environment variable so the child knows it is the fresh copy. In the child, the helper returns false and the test body runs. In the parent, it returns true and the test returns at once. A macro wraps this so it can be the first statement of such a test. I chose re-executing over a gtest death test or fork because the test body must run before any start-up. Fork would inherit state the parent has already started.

The parent has to turn the child's result into its own. If the child does not end within the five-minute hang guard, that is a failure. A nonzero exit status is a failure with the output attached. A "[  SKIPPED ]" line for the test's name becomes a GTEST_SKIP. GTEST_SKIP only returns from the enclosing function, so I run it inside an immediately called lambda. If there is no "[       OK ]" line, the filter probably matched nothing, and that counts as a failure too. A test should check that the child's skip and failure both show up in the parent.